Task dialogs from the simulated common controls library now go through the modal-question answerer like message boxes. The answerer cannot yet handle them fully. A script cannot supply the text a dialog returns, and recordings lose task-dialog details such as custom buttons, icon and returned text. A user at the screen only gets the generic message-box prompt, which lacks the dialog's own buttons. Scripts, recordings and interactive answers should cover task dialogs properly.

Today `ModalScript::loadAnswers` reads only the "answer" value and an optional "kind" from each script entry. `answer` returns that value and records a fixed set of fields: kind, text, title, flags and answer. `askUser` builds its own GTK message dialog from the flags whenever GTK starts. A task dialog probably carries more than that: extra named details such as the icon name, a place to hand back text, and its own button layout that only it knows how to show. So I am extending the answerer in three ways. A script entry may carry an optional "text" string, and it is rejected with the usual `where` prefix if it is not a string. When such an answer is used and the question offers `answerText`, I write the text there as a wide string. The recording gains every entry of `question.details`, plus `answerText` when it is non-empty. `askUser` first calls a question-supplied `askUser` callback if one is set, so the task dialog can show its real buttons in GTK. Without the callback, it falls back to the old dialog.

Edge cases: a text answer given to a question without `answerText` is simply ignored. The kind-mismatch warning still prints as before. Detail names could overwrite the fixed keys, so the task-dialog side should avoid names like "answer". The `ModalQuestion` struct needs the new members. Tests should check that a non-string "text" is rejected, that the scripted text reaches `answerText`, and that recorded lines include the details and the returned text.